Inspecting a key file prints only a text summary. `korvo inspect --json` gives a JSON object for configuration files but not for key files, so scripts cannot read a key file's devices, identification rules, signatures and rights. Key files should get the same JSON output that configuration files get.

Today PrintKeyFileSummary in korvo::tools takes the path of the plain XML and the name the user gave, and it prints only text. The inspect command already honours --json for configuration files, but key files are still sent to this text-only path. Since a JSON summary has to be built from the same walk over devices, signatures and rights, the natural place to choose the format is the summary function itself. I am giving it an as_json flag. A separate JSON routine would read the key file a second time and its notes could drift from the text version.

Every caller has to pass the new flag, so the inspect code that hands key files on needs updating, plain or compressed. The JSON object should carry a "kind" of "key file" and list the devices, so a script can tell it apart from a configuration summary. A test should pin down that "kind", the rights entries (access, level, note, rules), and that the text output still marks repeated levels and keys.